With a negative gradient, the speed law 14.5 − k·y reaches zero at some depth. Below that depth it gives no speed, yet the picture shows that region as ordinary medium with nothing marking it. Viewers are misled. The region should be shaded and carry a short note saying the law gives no speed there. It should sit over the medium and under every other mark. At a gradient of zero or more, or when the zero lies below the bottom of the drawn medium, nothing extra should appear. The layer tests should cover this.

Today run_simulation paints the medium and then goes straight to the fronts. For negative gradients, the depth where 14.5 − k·y hits zero lies somewhere below the surface. Nothing in the picture marks the part beneath it, even though the law gives no speed there. I want a box from that depth down to the bottom of the medium, plus one line of text just inside it. The medium reaches −150 times the zoom, so with a gradient like −1 the zero can fall below the drawn medium. In that case, and for any gradient ≥ 0, nothing should be drawn.

I'll give the shading its own layer rather than fold it into Medium. Users can toggle layers, and the layer tests assume each lesson operation sits in a layer they can predict. A separate layer lets the shading be hidden on its own. Being painted right after the medium keeps it under every mark. The layer list is also gaining a layer for the rest of a ray past where the tracer stops. The test that checks each operation is in its expected layer would now trip on those completion operations. So I'll let it accept a RayCompletion operation only when it is a coloured line.

The new test should loop over gradients −10, −5, −1, 0 and 25 using ModelRig with zoom 20. It compares the zero depth, 14.5 divided by gradient_value(), against −150·20. When the shading should be absent, it expects no NoSpeed operations. Otherwise it expects exactly two:
- a Box whose top y1 equals the zero depth as a float, with y2 below it;
- a Text whose string is ModelTexts{}.no_speed, placed below the zero depth.

It should also pin the ordering: ops[1] is in the NoSpeed layer, right after the medium fill and before the first front mark.

Edge cases are a gradient of exactly 0, where there is no division and nothing is drawn, and the float cast of the edge, which must match the box's y1 exactly. I'll put the test in its own namespace block and add the vector include.